Today the editor opens a sound it cannot hold. A WAV whose headers declare tens of gigabytes of samples, or a FLAC of hours, gets read in, and memory runs out. The editor should refuse such a sound up front, with a message naming the file, its declared sample size and what the editor can hold. Agents should get their own error text instead.

Right now open_sound stats the file, runs check_first_bytes to turn away non-sounds, and then returns an OpenedSound whose read limit is only a byte count on the file itself. Nothing looks at how much the sound decodes to, so a small file that declares a huge data chunk, or a compressed file, gets past this point. I'll give ReadRules a sample_limit, defaulting to the uint64 maximum so existing callers behave as before, plus an optional sample_limit_error. Only when a limit is set do I ask declared_sample_bytes for the size the headers declare. A project's declared body is taken as its file length, since its layers are its samples. Over the limit, I return the caller's error text if one was given, otherwise too_large_text with the file's base name.

I'm doing this here, after the signature check and before any read, so that nothing is pulled into memory first. Tests should cover a 100 GB sparse WAV and a 4 GiB 8-bit one, both sides of the budget boundary, a data size larger than the file (cut to the file), a FLAC with an unknown total (at least its own size), and an MP3.